When the network check runs beside an export, the field file is read twice, once by the export and again by the check. The check should see the records while the export reads the file, so that one pass serves both and a large field file is not read a second time.

RunExportJob now reads the known points, calls ConvertFieldFile with the summary and the look-ahead, and optionally starts the program. No caller can observe the observation records the conversion produces. ConvertFieldFile hands its records to ObservationLines through ObservationRelay, and nothing else sees them. I am adding an optional ConversionWatcher pointer that defaults to nullptr, so existing callers keep compiling and behave as before. RunExportJob passes it straight through to ConvertFieldFile. There a small Tee forwards each record to both the writer and the watcher. After relay.Finish(), the watcher gets FieldFileRead with the points, knownPoints and the angle unit.

I use a pointer rather than a separate check pass because a second reading is exactly what the change avoids. The Tee is only used when a watcher exists, so the writer's path stays unchanged otherwise. There are two edge cases. If the conversion stops before reading, FieldFileRead is never called, and the watcher's report probably stays empty. Another case is face-2 reduction in a unit other than gon. The records then pass through the gon constants, so the check needs its own reading. Tests should confirm three things. First, the watcher sees the same records the writer writes. Second, FieldFileRead fires exactly once. Third, output is identical with and without a watcher.